When another program holds a folder's owner lock and the lock file records only a process id, with no way to reach that owner, korvanectl should not touch the folder. A command like `reset 3` should leave the config files as they are and exit with status 1. Its message should say the folder is in use by that process, which cannot be reached, and that nothing was done. That way users learn why and are not left with half-applied changes.

The lock file `.korvane-owner.lock` can carry a line like "pid 4242" and nothing else about how to contact the owner. korvanectl probably tries the lock itself or looks for a way to reach the holder, and in this case I need it to stop and report. Writing to config/Default3.pro behind a live owner's back would race with that program. Failing with an unclear message would leave the user guessing. The exact wording should be "is in use by process 4242, which cannot be reached; nothing was done", with exit status 1. I still need to check how the ctl code reads the lock file and where it decides between forwarding a command and acting on the folder directly.

The test should reproduce the real situation. It writes the lock file with only a pid and opens it. It takes an exclusive non-blocking flock, as another process would. Then it runs `reset 3` and checks the status, the message, and that Default3.pro is byte-for-byte unchanged. It releases the lock at the end. That needs fcntl.h, sys/file.h and unistd.h for open, flock and close.